Saving is not reliable when two copies of the game run at once. They both use the same temporary name beside the file, so one copy's save can wipe out or finish with the other's half-written file, and a reader may find a cut-off file. Copies that read a file, change it and write it back (the fastest-times table, for one) also overwrite each other's results. Saves from several copies should each leave a whole file and never disturb one another. Leftovers from crashed saves should still be cleaned up, and a player's own files must never be touched.

Today every save of a path uses the one name path + SAFE_WRITE_SUFFIX. It unlinks whatever is there, creates the file exclusively, writes it, flushes it and renames it over the target. With two processes this breaks. Copy B can unlink copy A's in-progress file and create its own empty one under the same name. When A then renames "its" temporary, it moves B's unfinished file over the target. The single name is the cause.

I'll make the name per process: path + a mark + the decimal pid. That needs a new way to clear leftovers, because blindly unlinking no longer works. Before saving I list the folder and remove only names of exactly that form whose pid has ended, meaning kill(pid, 0) fails with ESRCH. EPERM still means the process is running. I also remove any name carrying our own pid, since an earlier process may have had it. The pid is parsed strictly: no leading zero, digits only, at most INT_MAX. That way a player's file that merely looks similar is left alone. I use a distinctive mark rather than ".saving" to make false matches less likely. Random names from mkstemp would avoid collisions but give no way to tell which leftovers are orphaned, so they would pile up. Removing a leftover still unlinks a link without following it. A folder under our own name stays put and makes the save fail.

Per-file atomicity doesn't fix read-modify-write, so I'm adding a folder lock: flock on the folder, with a wait. If the wait runs out, the holder is treated as hung and the caller writes nothing. If the file system refuses flock, the caller proceeds as if it were alone. The fastest-times table then has to re-read the file on every Instance() and keep unsaved results apart from it. Its comment needs the same update. Tests should fork a dead process and a live one. They should check that leftovers of the dead one and of our own pid are replaced, links included. They should also check that a live copy's temporary, other files' temporaries and odd names survive. Test helpers need to build the new pid-based name.